When a script asks to minimise, maximise or restore a window, the answer reports whatever state was there before, because the window manager applies the request later. The answer should come back only once the window manager confirms the new state, or after a bounded wait. That wait must never block the event loop.

Today the window action calls minimize, maximize or unmaximize and then reads state_after at once. Those calls only ask the window manager, so the maximised flag it reads is often stale. The GTK side also updates its maximised flag only when notified of a change, and it tracks no minimised state at all. I want the abstract Window to offer a way to wait: a predicate over a small reported-state struct with maximized and minimized, a time limit, and a done callback that runs once on the main thread. Sleeping or spinning a nested loop would stall the event loop, so a callback is the right shape, and window_action becomes asynchronous to match.

The edge cases:
- The predicate may already hold, so it has to be tested immediately and not only at the next report.
- A window that is destroyed has to release every waiter.
- A done callback may register a fresh wait, so the waiter list must be settled before any callback runs.

The test window should call done right away. Tests should pin down that done fires exactly once in each of three cases: on an immediate match, on timeout, and on destruction.